The settings store is too trusting when it reads values back. A stored 64-bit number can be cut to 32 bits and pass for a small valid setting, for example a failed-login limit of 4294967303 reading as 7. A negative SMTP port, or text such as 'garbage' in a yes/no column, should not turn into a real setting either. Such values should read as each setting's default. Writes also need fixing. A setter must still store its value when the settings row is missing, and must report failure when its write changes nothing.

The settings connection keeps every global setting in one row of global_settings. Each getter probably reads its column and converts it with a plain integer or boolean conversion. Each setter probably runs an UPDATE and returns whether the statement ran. I still need to check the production code to confirm this. If it is so, three problems follow. A 64-bit value is cut to its low 32 bits. Text in a boolean column turns into some arbitrary truth value. An UPDATE that touches no row still counts as a success.

The truncation is the worst of these, because the result looks legitimate. With 2^32 + 7 stored, the allowed failed logins read as 7. With 2^32 they read as 0, and with 2^32 + 45 the validity period reads as 45. None of these look suspicious to the caller. The fix I want is for the reading code to take the value as a 64-bit number, check it against the setting's valid range, and fall back to the default when it is out of range. A port has to fit its range, so -1 and 2^32 + 25 both read as 0. For booleans, a 0 or 1 should be read as is, and the text 'true' should read as true. Anything unreadable should read as the default: off for resuming recordings, on for access control. Clamping an out-of-range value to its bounds looks simpler, but a corrupted 4294967303 is not a sensible maximum login count, so the default is more honest.

The setters need two fixes. First, if the row was deleted, a setter must not quietly do nothing. It should create the row so that the value sticks, and the table should then hold exactly one row. Second, a write that the engine accepts but that changes no row has to answer false. A count of affected rows is the natural check. I will go through all the setters rather than the few I remember. That covers the quick recording template and interval, recording resumption, access control, security questions, validity, screen lock, SMTP, report, alarm repetition and its interval, pre-alarm delay, backup schedule and cleanup, failed logins, and both network configurations with their attempt counts and active flags.

I will pin these down with tests. A data-driven test sets one column through a raw UPDATE and reads it back through a named getter. The rows are the truncation cases, the negative port, the 'garbage' and 'true' texts, and the plain 1 and 0 values, which make sure good values still pass. A second test deletes the row, sets the validity period to 45, reads 45 back, and counts one row.

The "no row changed" case is hard to produce, because the row normally exists. A BEFORE UPDATE trigger that raises IGNORE does it cleanly. Every UPDATE then succeeds as a statement but changes nothing. Each setter is then expected to return false, and afterwards the validity period must still read as the default of 30. That last check confirms that nothing was written and that no fallback insert slipped through.

I also need std::function in the test to build tables of getters and setters, so the <functional> header has to be included. The user and alarm connections have the same kind of faults, with cut ids, levels and missing rows, so they probably get similar treatment and tests alongside this one.